Recipes can already be written out as text, but there is no way to get the equivalent chromaplex-cli invocation that a user could paste into a shell. Steps that contain spaces, quotes or shell metacharacters must survive intact, and plain words should stay readable rather than being quoted.

Today a recipe can only be turned into text through recipeText. Nothing produces a command line for the CLI. I want a commandLine that builds the words chromaplex-cli, the input, the output and then each step. When a recipe file is given it puts --recipe and the path before the input and leaves the steps out. If the input begins with '-' it gets a "--" so it is not read as an option. Every word then goes through shellWord.

For quoting I use POSIX single quotes. They only need the '\'' trick for an embedded quote, and everything else, including $, newlines and *, comes out literally. Quoting every word would be simpler, but the result would be ugly to read. So a word made only of alphanumerics and _@%+=:,./- is left bare. The empty string still has to become '' or it would vanish. The tests should pin these cases: a bare key=value and a path, the empty word, a space, an apostrophe, the metacharacters, and a full command where only the step containing a space gets quoted.